The ventilation measures (В1, В2) and their reports can take figures from a ventilation calculation that no longer matches its inputs. Suppose a temperature is edited after "Расчет" in the «Расчет системы вентиляции» window. The measure then computes from a mismatch, or gives a misleading physics error. We want a measure in that state refused with a message that names the window and asks the user to press «Расчет» again. The measures' own sub-calculations, such as the equipment sheet for the chosen scheme, should be handled the same way. This keeps the documents consistent with what the user sees.

Today the В1 report test's "t_in = t_out" refusal edits form58's Edit2 to "18" after the calculation. It expects the physics message "Расчет не возможен\rТемпература внутреннего воздуха равна расчетной температуре наружного воздуха", which means the measure reads the edited field directly. With results tied to the inputs as they stand, editing Edit2 empties the calculation's results. The measure should then give the stale-calculation message: "Мероприятие В1: в окне «Расчет системы вентиляции» не выполнен «Расчет» по исходным данным, как они введены сейчас.\rНажмите «Расчет» в окне «Расчет системы вентиляции»". I keep that case in the refusals table, add a comment saying the measure takes none of the calculation's figures, and update the expected text.

The equipment sheet in form71 follows the same rule. It belongs to the scheme chosen on form70 through RadioButton1/RadioButton2, so switching the scheme invalidates it. TheExhaustDriveTableStandsWhenItsCostsCount switches schemes, first to two-flow and then back to one-flow inside the loop. After each switch it must count the sheet again, pressing Button3 and then form71's Button1, or the report would refuse. A small countSheet lambda does that after each userClick. Recalculating in the test is better than letting the sheet survive the switch, because surviving would quietly hand on a sheet for the other scheme. The tests should pin down both the exact refusal text and that a fresh count restores the report.